The source files are formatted inconsistently. Include blocks are not sorted the same way from file to file, closing-namespace comments have different spacing, and long lines wrap at different widths. The code should follow one uniform style so that diffs stay small and reviews can focus on real changes.

In this file, the "sound/..." includes are out of order: SampleAllowance.h sits after SongOrders.h instead of in alphabetical position. The anonymous namespace closes with a single space before its comment, while other files seem to be moving to three spaces. The Error thrown in startAtOrder wraps its arguments even though the call fits on one longer line. These are the same inconsistencies that appear elsewhere in the project: mixed include order, mixed comment padding, and the brace placement in some test helpers. So the fix belongs in a project-wide style pass, probably driven by a formatter config, rather than in hand edits to this one file.

Behaviour must not change. The include order is safe only as long as no header depends on an earlier include, and a clean build will confirm that. The message text and arguments of the Error stay the same. No new test is needed. The existing tests, such as the one that refuses a start past the song, should keep passing unchanged, and a formatting check would keep the style from drifting again.